The render command of vallora-tool cannot produce the badge. It should write the badge of one record as a PDF, drawn the way printing sends it to a real printer: same page setup, first-page paper and orientation. That way badge printing can be checked without a printer. The output file must be written whole or not at all.

Today, in the report output code, QtReportOutput::print prepares its QPrinter inline. It calls setFullPage(true) and applies a file-local firstPageLayout. That layout duplicates the renderer's private layoutFor. The tool wants to draw a badge onto a QPrinter writing a PDF, set up exactly as printing does. So I am moving that setup into a static setUpPrinter, callable without an instance, and making the renderer's layout function a public pageLayout so there is one layout. I still need to check that it is declared in the renderer's header. setUpPrinter also guards against an empty report, which firstPageLayout did not.

I add a static printToPdf. It renders into a file inside a QTemporaryDir, reads that file back, and hands the bytes to SaveFile::write. A failed render or save then leaves the target untouched. Doing the save through SaveFile, rather than pointing QPrinter straight at the target path, is what gives the whole-or-nothing guarantee. Errors report the temp dir, the drawn file or the target path. The tool also needs the company texts from Vallora.ini beside the archive, so CompanyData::read gets an overload that takes a path. Tests should pin down two things: a report with no pages fails and leaves no file, and the PDF page size and orientation match the first page.